On Windows, archive files do not behave as they do on Linux. A file whose name falls outside the ANSI code page, such as Greek, Japanese, an emoji or sometimes an accented Latin letter, is reported as not found or is opened under a garbled name. Positions beyond 2 GiB or 4 GiB in a large archive may also be read or patched at the wrong place. Both should work: any UTF-8 path should open for reading and for patching, and every offset in a file larger than 4 GiB should reach its own bytes. The archive file tests should prove both on every platform.

The archive file layer reaches the system through a small set of functions: OpenSystemFile, reads and writes at an offset, size, and CloseSystemFile. The POSIX branch uses descriptors. On Windows, the current code probably goes through the C runtime with narrow names, since it includes io.h. Narrow names are read in the ANSI code page, so a UTF-8 string such as "Ωδή.iff" turns into a different name, and the open fails or hits the wrong file. Runtime positions may also be held in 32 bits, signed or unsigned, somewhere along the path.

My fix is a dedicated Windows branch. It converts the name with WideFromUtf8 and opens it with CreateFileW. Every read and write gives its 64-bit offset in an OVERLAPPED, so no seek and no 32-bit position sits in between. The common errors are translated into the strerror text that the C library uses, so those failure reasons read the same on both systems. Opening a folder reports EISDIR as Linux does, and devices such as NUL or pipes are refused as not regular files. I am adding the UTF-8 conversion to a shared header, file_path.h, because the tests and other callers need PathFromUtf8 and Utf8FromPath as well. Fixing one call site at a time would leave other narrow paths, such as the string-table export and the CLI arguments, still broken, so those get their own Windows tests.

For this test file I need two tests. The first pins down large offsets. I build a file of 2^32 + 8192 bytes and patch two bytes at three places: just past 2^31, just past 2^32, and two bytes before the end. Then I reopen the file and check that each place holds its own bytes and the byte before each place is still zero. I also check that the "FORM" header at offset 0 is untouched, though a position wrapped to its low 32 bits would land at 5 or 8190, not on it. A read at exactly size must return nullopt. Writing 4 GiB for real would be slow and costly, so a helper, MakeLongFile, extends the file without writing data. On POSIX it calls truncate. On Windows it marks the file sparse with FSCTL_SET_SPARSE and moves the end with SetFilePointerEx and SetEndOfFile. The open in that helper also uses the wide name, though the helper is only called in the large-offset test, not on the names under test.

The three places need care. Each patch is two bytes, so the last one ends right at size and does not cross it. Each place must also be far enough from the others that the byte before it stays zero. The test also checks that the patches survive a flush and a fresh open in read-only mode, not just that the write handle reports success.

The second test opens names outside any one ANSI code page: José, Ωδή, 日本語, and an emoji, which needs a surrogate pair in UTF-16. I patch the first two bytes and read them back. A round trip through PathFromUtf8 and Utf8FromPath of the filename must also return the same UTF-8, which shows that TempArchive creates the file under the intended name. TempArchive needs a name argument for this, so the archive builder has to change too.

On Linux both tests should already pass, which is fine: they describe the shared contract, and the Windows branch is what has to meet it. The includes for windows.h and winioctl.h need NOMINMAX and WIN32_LEAN_AND_MEAN guarded so they do not clash with other headers that define them. I should also check whether every CI file system supports sparse files. Without that support the large-file test would cost real disk space.